The raw recording file is written into the program's install folder, and "view it" reopens it from there. An installed desktop build may not be able to write to that folder. Recordings, and viewing them after stopping, should use a writable per-user work folder.

Today StartRecording builds the raw file path from sv.programFolder joined with kRawFileFragment. StopRecording's "view it" branch opens the document from that same location. main hands the serial port and Services the folders that ProgramFoldersFor builds from applicationDirPath(). On a packaged Linux install that directory is probably read-only for the user, so creating the raw file fails. Services now carries a ProgramFolders value built by ProgramFoldersFor from the app dir and the application name. Its work member is also what QtSerialPort gets, so the recording should go there too.

Both uses of the raw file path need to move together. If StartRecording writes to one folder and StopRecording reads from another, viewing breaks. Any other reader of programFolder in this class, or in related files, still needs a look. A test should pin down that the raw file is created under folders.work and that the view prompt opens that same path.